Triangulating a frame runs crossing tests and edge-vertex placement at every lattice point. Most points lie far from the surface and have every neighbour on their own side, so they can never yield an edge or a mixed tetrahedron. That work is wasted, and it makes frame generation slow on large volumes. The walk should be able to skip such points when the caller can tell which ones they are. The mesh must stay exactly the same.

At present, sample_point always calls mark_crossings. walk_row calls place_edge_vertices for every point with j > 0 and k > 0, whatever the neighbourhood looks like. The field can sometimes know that a region lies wholly on one side, for example from block summaries of the distance-transformed volumes. The walk has no way to be told this. I will add an optional callback to the field, near_surface(context, i, j, k), which returns false only when no neighbour lies on the other side, with the border rule applied. When the callback is present and says false, the walk skips mark_crossings in sample_point and skips place_edge_vertices for the lagged point (i, j-1, k-1) in walk_row. A null callback keeps the old behaviour. I prefer this to teaching the walk about summaries itself, because the walk should stay unaware of where its values come from.

The callback has to apply the same border rule the walk uses, so on_lattice_border moves out of this file into the shared header as an inline function that both sides can call. Note that the edge-placement test queries (i, j-1, k-1), not the current point, so the caller must answer correctly for lagged coordinates. A test should pin down that with the callback supplied the meshes match exactly, including shapes that touch the margin, and that the crossing work goes down.